When the background record count finishes, or when records are deleted far from the start, the dataset can change how its record positions are numbered. Data-aware controls such as the grid are never told about this. The positions they keep, like the grid's selection anchor, then point at the wrong records. Links need to learn of such a renumbering, and by how much positions moved, so they can keep tracking the same records.

Right now `TDataLink::DataEvent` takes an `int` info and routes only four events: ActiveChanged, DataSetChanged, DataSetScroll and RecordCountChanged. The dataset is starting to track low and high bounds instead of a single count. `renumberFromStart` shifts every position by minus the low bound, so it needs a way to announce that shift. A shift over a large table can overflow `int`, so the info parameter grows to `qint64` all the way through `TDataSource` and `TDataSet::notify`.

I'll add a PositionsRenumbered case that passes the shift to a new virtual hook, defaulting to nothing. Links that keep no positions stay untouched. The scroll distance is still an `int` for `DataSetScrolled`, so I narrow it explicitly there.

A test should check two things. First, a link receives exactly the shift the dataset applied. Second, the grid's anchor moves by that amount and keeps pointing at the same record.